When a repaint touches only the base and boxes, the zoomed-out picture is scaled with the general row-summing path. Thin strips such as the edge of a box pay for full row sums they hardly use. The own parts are also painted at full size and then left among the rectangles to scale. These parts should be produced straight from full-size pixels, with the same sums and rounding, so that repainting box edges and small regions stays cheap.

ScaleDown's operator() builds its division table inline on the first call for a zoom area (den squared, so a lane stays within 16 bits). It then sums each full-size row across once for every zoomed row covering it, and sums those rows down. For a strip one or two zoomed pixels wide, most of that row work is wasted. The plan is to move the table-building into its own divideBy(zoom), and to add a const direct() that computes each zoomed pixel independently. It reads 32-bit source pixels given a line stride and the full-size position `at` of the first pixel. Each pixel's taps are summed across, then down, in the same order as the row path, so the sums and rounded results match exactly. Because direct() is const and takes no zoom, callers need to run divideBy first. operator() should use direct() whenever the smaller side of dst is at most 2.

ZoomedPicture::paintOwn then changes meaning. It builds the own parts from full-size base and box pixels, scales them through direct(), and takes them out of toScale_. That needs new members: coverAt_ for offsets, ownParts_ for the rectangles, and own_ as the full-size pixel buffer. Tests should check that direct() gives the same bytes as the row path for strips and for regular sizes, including non-zero `at` offsets and several zooms.